The host passes on requests whose framing is unclear, such as folded header lines, a Content-Length given twice, a length together with chunked coding, or too many headers. A proxy in front could read these differently from the host. Such requests should be refused before the extension or static serving sees them, and the connection closed. Static paths also take PUT, DELETE and WebDAV, but the site is read-only: only GET and HEAD should work there.

Right now `BeginRequest` enters the request, hands extension paths to `bridge_.Serve` and returns 0 for everything else, so civetweb serves the file. Nothing looks at the header lines first. Whatever civetweb accepts reaches the extension. Any method reaches civetweb's own static handling, which answers PUT, DELETE and WebDAV itself. civetweb also decodes the URL before I see it, so "%00" or "%2e" would already be turned into other characters by the time any check runs. I'll turn `decode_url` off; the site's file names need no escapes. Then I'll run one check, `CheckRequest` in a new request_gate header, on the request info before any routing. A nonzero verdict goes out through `RequestBridge::Refuse` with its status and headers.

Non-extension paths that are not GET or HEAD get 405 with "Allow: GET, HEAD". The existing extension test now uses PATCH instead of HEAD, because HEAD needs its own handling. A refusal to HEAD must not carry a body, or that body would be read as the next response on a kept connection. So `ResponseWriter::Begin` takes a head-only flag and uses the no-body framing, and `ReasonPhrase` gets 408, 416 and 431. Tests should check two things. Each ambiguous case returns its status (400 or 431) and then the connection closes. A HEAD refusal on a kept-alive connection has an empty body, and the next GET on that connection is read correctly.